The engine's Stats reports two frame counters, framesQueued and framesPlayed, which always hold the same value because the device renders on demand. Tests and the latency benchmark wait on framesPlayed as if it meant something different, which is misleading. Stats should carry only one counter, documented as what the device took. Its positional initialiser should also stop being a long list where one slip silently swaps fields. The output's "do you retake?" query is named retakes, the same as the retake counter in Stats, and should get a name that cannot be mistaken for a count.

Today Engine::stats() reads m_feed.rendered() once and passes it twice, as framesQueued and as framesPlayed, inside a positional brace-init of sixteen values. That duplication is honest about the mechanism, since the device pulls and we render exactly what it takes, but having two fields suggests a queue/played distinction that does not exist. The positional form is also fragile. Stats mixes uint64_t, double, int and bool members, so reordering or adding a field could shift values into the wrong slots without the compiler objecting. There is a naming clash too: the output's boolean query is called retakes(), while Stats::retakes (from m_feed.retakes()) is a count.

I'll drop framesPlayed and keep framesQueued, widening its comment to say it is what the device took. I'll rewrite stats() with designated initialisers in declaration order, so each value is visibly bound to its member and a missing one is obvious. I'm keeping framesQueued rather than framesPlayed because the existing real-clock test already reads framesQueued, and the name fits what the feed counts. The output method becomes retaking(). In run(), the feed's open() call then uses client.retake && m_output->retaking().

Elsewhere, the test's wrapping output overrides retakes() and must be renamed to match the interface. NullOutput and any real backends probably need the same rename, so they still need a look. Every framesPlayed reader has to move to framesQueued, including the allocation test's final check, the real-clock rate-change wait and the latency benchmark loop. Those comparisons keep their meaning because the value is the same. No new test is needed, and the existing ones should pass unchanged in behaviour.